Statements give up with a "database is busy" error when another program writes to the same file in a quick series of short bursts, even though the file is free between them. A statement should get in during those gaps within the usual busy time-out, not fail.

Right now `Open` calls `sqlite3_busy_timeout(db_, BusyTimeoutMs())` and leaves the waiting to SQLite's built-in handler. As far as I understand it, that handler backs off with growing sleeps between tries. Against a writer that holds the lock only for a moment at a time, the longer sleeps keep landing inside the next burst, so the whole time-out runs out and the statement fails with SQLITE_BUSY. A longer time-out would not fix this, because the sleeps would still miss the gaps.

So I am registering my own handler with `sqlite3_busy_handler`, passing `this`. On the first try (`tries == 0`) it records a steady-clock start time. It gives up once the time since that start reaches the stored time-out, and otherwise sleeps one millisecond and asks SQLite to try again. The start time and the time-out live in the connection, so `Open` now sets the time-out through a public `SetBusyTimeout`. That setter registers the handler only when a database is open. A time-out of 0 therefore makes the handler give up on its first call. Because the handler holds a raw `this`, I still need to check that a `Connection` is never moved or copied while it is open.

Alongside this, busy and locked results are reported as an in-use kind of error rather than a whole-database one. A test should hold the write lock from a second connection in short repeated bursts and check that the statement succeeds. It should also hold the lock past the time-out and check that the statement then fails as in-use.